When a merged range loses its first column, a colour is written into it, and then the next column is taken out as well, the colour does not end up only in the range's first cell as it would with nothing hidden. The cell that last stood for the range keeps the colour once the column comes back. That cell should get back its own earlier looks, in fixed columns too, so the grid matches the unhidden result.

In takeBackWritten, when the written looks go back to the range's first cell, I also update every held column merge whose top row is base.Row and whose first shown column is Box.Left. Right now I set m.Look to writtenOver(ownLook), where ownLook is lookAt of the base cell taken beforehand. That is the cell's current look, which may already include the colour written in while it stood for the range. It is not the look the cell had when it began to stand for the hidden-first-column range. So when MergesRegainingColumn hands things back, the cell "regains" a look that already carries the colour, and it keeps it.

The fix is to keep m.Look as it was stored and only mark it as written over, so ownLook is no longer needed. A merge may already be marked, so writtenOver has to be idempotent: if the text already starts with the mark, it returns it unchanged instead of prefixing it twice. On the regaining side, handWrittenToBase needs a way to restore whatever looks OwnLook records (OwnLooksKept), not only plain new-record looks. keepPlainLooks must judge a merged cell on its own, so that a fixed column is handled the same way. Looks are joined with a tab, because font names can contain blanks. The previously disabled colour test should now pin down that the colour ends in the first cell alone.